The startup benchmark measures the wrong moment. It stops the clock when the running program acknowledges a second start's command over the single-instance channel. That says nothing about when a user actually sees the desktop, its fences and their icons. The comparison with an empty Qt Widgets program has the same flaw: it is timed to when its event loop runs, not to when its window is painted. I want startup measured as a user experiences it, from the process start to the visible picture on a real X screen, with both programs observed the same way, and with memory taken at that same moment. That gives the startup goal against a plain Qt program a number that can be trusted.

Today the benchmark starts brindlewick-qvx with 0, 500 and 2,000 desktop files. It polls SingleInstance::sendToPrimary with ToggleQuickHide every 2 ms and stops the clock at the first acknowledgement. It then reads VmRSS from /proc. The empty program prints "ready" from a zero-length singleShot once its loop runs. The two programs run offscreen unless DISPLAY is set, for 7 rounds, and the medians are printed. Neither end point is something a user perceives. An IPC reply can come before anything is painted, and "ready" says nothing about the window's pixels. On offscreen there are no pixels to see at all. So the ratio it prints is not the one the goal is about.

I'll measure both processes from outside, in one way. The harness runs a private Xvfb of 1920x1080 with no window manager or compositor. It reads pixels back from the server roughly every millisecond until the expected picture appears, then reads resident memory. The surfaces paint an opaque background, kBackground, so I can test small background spots between fence columns and one in the Recycle Bin column, away from the bin. To check a fence, I can look at rows across its body below the title band and clear of the scroll bar, and ask whether icon pixels show on the fill.

A realistic load matters more than the old sweep of file counts. I'll write a configuration beforehand with 100 fences of 170x96 in a ten-by-ten grid, 20 of the 2,000 desktop files in each, and the first run marked done. I'll record several moments: first map, when the screen goes black, the desktop background, the first frame with fences (any of five probe fences spread over the screen), and all 100 fences. Memory is taken at the first fence frame and again at the full one. The empty program becomes a full-screen widget filled with a distinctive magenta-ish colour through Qt's autoFillBackground. That way its "frame" is the same kind of pixel event, checked at five points. It no longer needs the stdin polling to quit, because the harness stops it.

The shared pieces are the X session, fresh home folders, file writing, the pixel look, the matching helpers, the series statistics and the ratios. They probably belong in a shared bench header rather than this file. The helpers this code relies on, such as XSession::look, firstAllOf, showsItems, placeFence, startConfiguration and RunHome, still need writing or checking there. This file loses its own residentMiB, environment setup and median.

Some edge cases need care. The bare screen is white, so a window mapped black before its first paint has to be recorded as black rather than mistaken for a frame. I'll report how long the screen stays black for each program. Any moment not seen stays -1 and must be printed as such, not averaged in. The first run of each program warms caches, so one warm-up of each is discarded. After that the rounds alternate ours and empty, so drift hits both equally. I'll also keep a per-round ratio alongside the ratio of medians, to show spread. A `--rounds` option (default 9) and a `--shots DIR` option that saves screenshots of one extra run at every timed moment make the results checkable.

To check the benchmark itself, the screenshots should show the background, the first fences and all fences exactly where the grid geometry predicts. They should also show the empty window in its colour. Every run should report non-negative moments in the order mapped ≤ desktop ≤ first ≤ all.